When returns stored before stamps existed are submitted, a run reads their stamps as 0. If one of those returns is edited while the run waits, the edit gives it a stamp, yet the run may still record it as presented as though nothing had changed. The only test case for stamp-less returns covers one that was deleted, not one that was edited. A return edited mid-run must be handed back as changed, like a deleted one, and only the untouched returns recorded. The test should pin this down, including exactly which return gets marked.

The current test case for returns without stamps builds a collection for sequence 1, inserts sequence 3, clears SELLOS_DECLARACIONES, and adds sequence 3's key. It notes for both that the stamps read are 0. It then deletes sequence 3 and checks that booActualizarTabla hands back exactly that key as changed and that one return is counted as recorded. It never checks a return that was rewritten, and therefore given a stamp, after the run read 0 for it.

That is the gap I want closed. A stamp of 0 means "none given yet", and it should stay valid only while there is still no stamp under that key. If a write during the wait gives the return a stamp, the 0 the run read is stale. Probably the current check only asks whether a stamp 0 is unchanged in some weaker sense, which lets an edited pre-stamp return slip through. The reworked check in the presentation code handles this by treating 0 as valid only when no row in SELLOS_DECLARACIONES (or SELLOS_PERSONAS for the declarant) exists for the key. A non-zero stamp is valid only while its own row still exists. The test has to match that rule.

I'll restructure the case so all three keys, sequences 1, 3 and 4, are built after the inserts and after the stamp table is cleared. Each gets its stamps noted and is checked to read a declaration stamp of 0, then goes into a collection called anteriores. While the run "waits", sequence 3 is deleted and sequence 4 has RG_BI16 set to '5'. The test assumes that update gives sequence 4 a stamp. That relies on the stamping machinery firing on that column, which I should confirm still holds.

The assertions should say that exactly two keys come back changed, in order, the second and third of anteriores. The counting helper only says how many returns were marked, not which. So I'll query for the SECUENCIA of the row whose FECHA is non-empty and expect 1. That pins that the untouched return was recorded and the edited one was not. Because only sequence 1 is marked, that query returns a single row. Cleanup has to delete sequence 4 and then reset FECHA, HORA and DESTINO, so later cases in the test start from zero marked returns. The existing final assertion checks that.

I'll use execScript for the multi-statement setup and teardown, since each step now needs two statements. Nothing else in this file needs to change. The same work touches the bank-data scenario's test elsewhere, but that is separate from this case.